The profile editor and the settings editor each carry their own copy of the spin-box check. That check reports the problem with a number typed into the int page's spin box that the box cannot accept. The two copies can drift apart. The shared option-editor pages should own this check once, with each dialog supplying only its own way of judging the text.

Today ProfileEdit::spinBoxProblem and SettingsEdit::spinBoxProblem repeat the same guard. If the stack's current widget is not pageInt, or spinValue has acceptable input, each returns empty. Otherwise each hands spinValue->cleanText() to a checker. Only that checker differs. ProfileEdit runs data.check(locale, option, text) against shownOption() and returns empty when no option is shown. SettingsEdit runs copies.options.value(shownKey).check(text, copies.codecList). OptionEditorPages already holds stackEdit, pageInt and spinValue, so the guard belongs there. I'll give OptionEditorPages a spinBoxProblem that takes a std::function from text to problem. The header then needs <functional>. I prefer a callback over passing in an option, because the two dialogs check against different sources: one uses a locale and a possibly missing option, the other a key lookup plus the codec list. An option parameter could not cover both.

ProfileEdit::firstProblem keeps the null-option case inside its lambda. I then remove both private member functions and their declarations. A test should confirm the checker never runs while another page is showing, or while the spin box holds acceptable input. It should also confirm that, when the input is unacceptable, the checker receives the clean text without prefix or suffix and its message comes back unchanged.